In the trade signal format dialog, saving custom defaults and pressing OK each read and validate the form and then pair the two working records with their application records, using duplicated code. The two paths should share this logic so they cannot drift apart. Behaviour should stay the same.

Right now SaveCustomDefaults and accept both call ReadForm, return early when it yields nothing, and otherwise call WriteForm into m_ts and m_v13. Each then fetches m_host->AppRecords() and loops over an inline initializer list that pairs &m_ts with app[kTradeSignalKind] and &m_v13 with app[kSecondTradeSignalKind]. Only the loop bodies differ. I am pulling the shared parts into two private helpers. TakeForm writes the form and returns whether validation passed. WithAppRecords returns a fixed two-element std::array of pointer pairs. That type needs <array> and <utility> in the header.

I am keeping the helpers separate rather than writing one that takes a callback. A plain range-for over the array keeps each caller's body readable. accept then no longer has a local app reference, so CopyTradeSignalToChart calls m_host->AppRecords() again. That is probably the same table, but it is worth checking that it returns a stable reference. Tests should pin three things. An invalid form leaves both records and the app table untouched. Save still copies params into m_paramsCustom for both record and appRecord. OK still copies format, alert, order-exec and money-management flags to the right kinds.